The helper that captures the calling function's own registers, so that a thread can walk its own stack, still goes through getcontext. That forces every includer of this header to pull in <ucontext.h>, depends on the platform providing getcontext at all, and makes the capture rely on a libc routine. I want the capture to stand on its own: no system context API and no ucontext dependency in the header. It should still give an exact PC, SP and general registers for the calling frame, so a self-walk starts from the right place.

Today MVXMachineContextCaptureCurrent is an always-inline wrapper. It declares a ucontext_t, calls getcontext and hands the result to MVXMachineContextFromUContext. The PC it gets is the return address of the getcontext call, and the comment leans on the call-frame table row for the point after that call. This is why the header includes <ucontext.h> even though the converter itself takes a const void*. Because the capture is inlined, the includer's frame is the one described, and that is the point of it. The cost is getcontext itself: it has to exist on the target, and it probably does more work than a walker needs, such as saving the signal mask and FP state.

I plan to write the sixteen general registers straight into out->ss with inline assembly. The PC becomes the address of a local label placed right after the stores, computed RIP-relative. I mark rax as clobbered, so the compiler will not put the base pointer operand in rax, and I store rax before I reuse it for the label address. The sequence is still inlined, so rsp and rbp belong to the caller, and the PC falls inside the caller's own code, so the unwind tables cover it. I zero the whole struct first. That leaves rflags, cs, fs and gs, plus the floating-point and exception state, at zero, and the comment has to say so. Whichever register the compiler picks for the operand is saved holding the struct address rather than the caller's value. For a stack walk that is probably harmless, since the walk mainly needs the PC, the SP and the callee-saved registers. A null out now returns false.

The asm hard-codes byte offsets 0 through 128, so I add a static_assert that MVXThreadState64 is 21 eight-byte words. Other files that used ucontext_t and got <ucontext.h> only through this header need their own include, and that still needs a look. A test should check four things: the captured rip lies inside the calling function, rsp matches that frame, a walk from the context reaches the known callers, and the FP and exception state come back zeroed.